The helpers our tests use to build and inspect drawing lists have drifted apart. The drawing-list and pack tests share one helper header with lowercase names in a namespace called `testing`, which is easy to confuse with GoogleTest's own. The symmetry tests carry a private entry type, range reader, Mark writer and message-recording host. The storm test checks soundness and compares the two coordinate arrays its own way. I want one shared set of list-building, inspection and host helpers with one naming style, used by every test, so expectations read the same everywhere and fixes happen in one place.

The drawing-list tests now include the shared helper header and pull in `testing::Entry`, `entries`, `listIsSound`, `listOf` and `liveEntries`. Each test file then declares its own `using Entries = std::vector<Entry>`. The pack tests do the same. The symmetry setup tests ignore that header entirely. They define their own `Entry` struct, a function that happens to be called `Entries` and reads an inclusive index range, an `AddMark` that writes the Mark code and a new end marker by hand, and a `RecordingHost` that keeps message-box texts. The storm test uses `wellFormed` and compares G0 and G1 as separate float vectors. So there are three or four ways to say "these entries" or "this list is sound".

The root problem is that the helpers grew per file. The name `testing` adds a second problem. Inside `orn`, `testing::` resolves to our namespace and not to GoogleTest's, which works today but is fragile and confusing. The symmetry fixtures already live in `orn::test` with capitalised names such as `test::AddPolygon` and `test::Regular`. I'll move everything there and adopt that style, rather than the other way round. That way the existing fixture code stays as it is, and the helpers move to a support directory next to a scripted host.

Renaming runs into one real collision. `Entries` should be the vector-of-`Entry` type that all the tests already spell in their literals, so the range reader can't have that name too. I'll call it `EntriesOf(list, from, to)`. It keeps the inclusive upper bound that both old readers used. For example, `EntriesOf(poly, 0, 3)` must still yield the four entries header, a `{0, 0}` entry, Begin Data and point. `Entries` becomes a single alias exported from the shared header, so the local aliases go away. `ListOf`, `LiveEntries` and `ListIsSound` are straight renames and should keep their current semantics exactly.

In this file the work is mechanical: the include, the using-declarations, and every call site, including the ones inside `threeRecords`, the zoomed SeekShape list, and the frame-walk and colour-entry tests. The other test files need more. The pack tests change the same way. The symmetry tests take `test::EntriesOf` and a general `test::AddShape(list, kTypePolyLine, ...)` in place of `test::AddPolyLine`. Their `AddMark` shrinks to a shared append of `{kMarkCode, 0}`. I need to check that the shared append also rewrites the end marker and sets ItemHead and ItemFirst to NumPoints, as the hand-written version did. `RecordingHost` gives way to the shared scripted host, whose `texts()` replaces `messages`. The storm test switches to `ListIsSound`. It also compares `EntriesOf(w->list(), 0, n)` as one vector, which now takes in index n, the end marker, as well. Once nothing includes the old header, it should probably be deleted, but that still needs a look.

The edge cases to watch are the ones where a helper could quietly change meaning. `LiveEntries` should still stop at the end marker, because stale entries past it appear on purpose in the pack tests. `ListOf` must still append the end marker and leave the list idle, since tests go on to call `CreateItem` and `closeRecord` on its result. `ListIsSound` has to stay at least as strict as `wellFormed` was, or the storm test loses coverage.

No expectation values change. The suites themselves are the check: every existing assertion should pass unmodified against the shared helpers. That includes the capacity-growth test, the random store runs and the randomised pack comparison, which exercise the builders hardest. If any expected literal needs editing, a helper's behaviour has shifted, and I'll fix the helper rather than the test.